When a calibration is saved by a shot, the "Calibration Saved" (or "Not Saved") box opens right away, inside the handling of the gun's report. A modal box runs its own message loop, so the gun's next report is delivered into the half-handled one. The box should appear only after the report is fully handled.

Today CalibrationModel::save calls os_.messages.ask with MessageButtons::Ok for both the success and failure boxes. Saving happens on a shot, which means we are inside the gun's report. A modal box pumps messages while it is up, so the gun's next report can be delivered before the current one has finished. The fix is to ask for the boxes later, with a tellLater that takes only text, title and icon, since an Ok-only box has no answer worth waiting for. The fake messages gains a queue and runLater, which stands in for the message loop running again and shows each queued box through ask.

The calibration test for two shots at the targets has to pin down the timing. Right after the shot that closes the screen, no "box Calibration Saved" event should exist yet. Once runLater runs, exactly one box should appear, with the same text and information icon as before. I should also probably check other tests that expect these boxes straight after a save.